When I hover over a bar in the word map, the tooltip shows only that bar's line of text. It doesn't show which letters of the word the piece covers. To tell what a bar means I have to work out where its piece sits in the word. The tooltip should show the word with the piece's letters marked, and under it the meaning, keeping its own line breaks. A long word should be trimmed to the letters around the piece, with an ellipsis wherever text is cut.

Right now `viewportEvent` handles the tooltip help event by passing `line(bar).text` to `toolTipOf`. That function HTML-escapes the text, turns `\r\n` and `\n` into `<br>`, and wraps it in a pre-wrap paragraph. The tooltip never sees the word, so it has no way to show the piece in place. I'll make `toolTipOf` take both `word_` and the `AnalysisLine`. It will use the line's start and length to cut the word into three parts: before the piece, the piece itself, and after. Each part is escaped on its own, and the piece is wrapped in bold and underline. The meaning goes after a `<br>` and is escaped the same way.

I'll pull the escaping and line-break handling out into a helper that works on a `QStringView`, so the slices and the meaning share it. A long word is clipped to a fixed number of letters on each side of the piece. The start is clamped at 0 and the end at the word's size. An ellipsis is added only on a side where letters were actually dropped. I'm escaping each slice separately, not escaping the whole word first, because escaping changes lengths and would push the piece's offsets out of place.

The test should hover over a bar, send a `QHelpEvent`, and compare the exact tooltip HTML in two cases. One is a short word with no cuts, where the piece is "яз" at bar 2. The other is five repeated words, where bar 16 is the third word's "яз" and the result is clipped with an ellipsis on both sides. The meaning "язык" and "речь" should appear on two lines.